The same "measure a word's display label" logic is duplicated in two places. SoundView keeps a private helper for it, and ReviewView repeats the identical inline code for the shot id. Each copy tries the ASCII display label first and falls back to the general display label. The measuring should be available from one place that any page can use, so the copies cannot drift apart.

SoundView has an anonymous-namespace helper, labelFit, that takes a LabelMeasure and a word. It asks StudioText::asciiDisplayLabel for a byte-built label and measures it with the string_view overload of oneLineWidth, so printable ASCII never becomes a QString. If that returns nothing, it measures StudioText::displayLabel(word) instead. SoundView::fit uses it for the shot id and for each dialogue speaker. ReviewView::measure repeats the same optional-then-fallback code inline for request.shotId. Both are really a property of the measurer, so I'm moving the logic onto LabelMeasure as a member, displayLabelWidth. The alternative the code suggests is a shared free helper in StudioText, but the member is better: StudioText then needs no dependency on LabelMeasure, and the call reads naturally as m.shot.displayLabelWidth(id).

LabelMeasure.cpp now has to include theme/StudioText.h and <optional>, and the header needs <string> for the new signature. Both callers switch over, and SoundView's anonymous namespace goes away. The behaviour should be identical, including the fallback for words that have no ASCII label, probably non-ASCII ids. A test should check that displayLabelWidth gives the same width as oneLineWidth applied to displayLabel(word), for an ASCII id, a non-ASCII word, and the empty string.